Timer recordings always capture from the device chosen in the recording window. A scheduled or start-up recording cannot name a different device or a stream to record from, so users must switch the window's source by hand before the timer fires. Each timer recording should be able to carry its own source.

Today startTimerRecording takes a cause (a TimerRecordingKind), a tapeFile where "" means the window's own tape, a duration in hours and minutes, and a label. Nothing in it says where the signal comes from, so the recording probably always uses whatever device the window has selected. I want an optional source string to go with the existing tapeFile convention: "" keeps today's behaviour of using the chosen device, and anything else names a device or stream to record from.

I'm giving it a default of "" and putting it last. That way existing callers such as checkRecTimer and runStartUpModes keep compiling and behave as before, and only the places that have a source need updating. A separate overload would duplicate the start logic.

The definition has to resolve the string to a device or a stream. It also needs a decision for names that match nothing; falling back to the chosen device or failing clearly are the options. I still need to check how timer entries store and pass the source.

Tests should confirm two things. An empty source must record from the selected device exactly as now. A named device or stream must be the one actually opened.